The development-address test compares the dev URL's port against a plain integer from the expected JSON. A URL's port may be absent, and the accessor probably reports that as an optional. The test should compare like with like, so that a missing port fails with a clear, readable message.

In CarriesTheConfiguredAddresses, the test reads the expected development address from JSON and checks the scheme, port, pathname and host of build.dev_url. The scheme and path checks compare strings with strings. The port check puts build.dev_url->port() against a bare std::uint16_t. If port() yields an optional, which is probably the case because a URL need not carry an explicit port, then EXPECT_EQ compares an optional with a raw number. That relies on the mixed-type operator, and gtest prints the two sides differently when the check fails.

I will wrap the expected value in std::optional so both sides of EXPECT_EQ have the same type. An absent port then shows up as a mismatch against an engaged optional holding 5173, not as an opaque comparison. I am not changing the accessor itself. The other assertions, including the host check that accepts localhost, 127.0.0.1 or [::1], stay as they are. I still need to confirm that other callers of port() elsewhere handle the optional correctly.